When a chart save is cut off partway, the write leaves a copy of the chart's earlier content behind, but saving the chart again never mentions it. A new save goes ahead on top of the partial file. The user should be offered the earlier content first, before being asked whether they want to overwrite a file that changed. Otherwise the earlier content quietly stays aside, and the user is told the file changed without learning why.

Today saveChart ends the subset selection with SubSetSelCancel, then asks OutputFiles::changedAgreed whether the file on disk changed since ChartStamp, then calls writeChartFile. A cut-off earlier save changes the file, so the user gets the "changed" question with no mention of the kept copy. I want the kept-copy offer to come first, in saveChart, before the changed-file check, since the cut-off save is the reason the file changed. If the user says Yes and restoring fails, the chart must not be written. The reason should appear in the same "The chart is not saved." box that writeChartFile already shows. So I'm moving that msgBox into a small local helper and calling it from both places. If the user says No, or the restore works, the answer is empty and the save continues as before.

An empty ChartPath is fine, because the offer returns empty for a blank path. Other writers probably get the offer through replaceWhole, so the one from saveChart should be the one the user sees. A copy the user chose to leave shouldn't be offered again. A test should check three things: a restore failure stops the save and shows the reason, a refusal lets the save go through, and the offer comes before the changed-file question.